Rendered pictures, whether from the command line or from a script, show the scene and its labels and links, but never the lights' animated styles. Users want to render how the lights look at a chosen moment, given in seconds. That lets them check style animation without opening the interactive viewer.

Today HostSession::render takes an OverlayOptions, which holds only labels and links. It frames the view, renders it, draws the entity overlay and writes the PNG. The session never collects the lights with their styles, and the overlay has no notion of time. That is why a picture can never show a style's glow.

I'll wrap the overlay and an optional moment into one options struct, so render keeps a single trailing argument and the default stays "no glows". I prefer this to adding a second defaulted parameter, which every caller would have to thread separately.

A lights() method builds the LitEntity list from the entity marks. That needs EntityMark to carry an optional lightStyle, and a litEntities helper that keeps only the marks that have one. The glows are captured from the framed view and drawn after the overlay.

Other code has to follow. Both the CLI and the script runner must parse the new option. The parser needs an error string so it can reject a bad seconds value with a message of its own rather than the generic usage text. The script command's argument maximum goes from 6 to 8, and the bench's mark initialisers gain the new field. Tests should check that render without a time is unchanged and that a bad value is rejected.